On X11, the plugin panel can't be embedded properly by hosts that embed the window themselves, such as an LV2 UI shown through suil. Such a host has no way to get the panel's window id. It also sizes its socket from the window's size hints, and the panel sets none, so the panel comes out at the wrong size. The panel should be embeddable at its fixed size in these hosts.

Right now X11Panel creates its window with XCreateWindow as a child of the parent at kPanelWidth by kPanelHeight. Nothing outside the class can read the resulting id through PanelWindow, and the window carries no WM_NORMAL_HINTS. For an LV2 UI the widget is the X11 window id, so the base class needs a virtual accessor. It returns 0 by default, which suits platforms where it doesn't apply, and X11Panel overrides it to return `window`. An embedding host like suil reads the normal hints to size its socket. Setting them is the standard way to tell it the size and avoids any host-specific resize path.

Since the panel is fixed-size, I set min, max and base to the same width and height. I call XSetWMNormalHints only when window is nonzero. The existing trap check still runs afterwards and zeroes `window` if creation failed. A test should check that a created panel reports a nonzero native window on X11 and 0 elsewhere, and that the hints read back equal the panel dimensions.